The shared program state and the helpers around it still use a naming style that does not match the rest of the codebase. AppState fields such as DataImage, BandLowMHz and ChineseMode, and free functions such as FillNewImage, KeepSavedImage and ImageModified, are PascalCase. The GUI and core classes around them use camelCase. One field even has the same name as its own type. Every field and helper should follow the project's camelCase style, with clearer names where the old ones are vague. Behaviour must not change, so the code reads consistently and is easier to maintain.

Today AppState holds the working image in a member called DataImage, whose type is also r526::DataImage. Inside the struct the type has to be written with its namespace, and at call sites state.DataImage reads like a type, not a value. The other members follow the same PascalCase pattern: SavedImage, BandLowMHz, BandHighMHz, FileName, ComPort, ChineseMode, CloneDirection and the two PendingBand edges. The three caption strings are named after forms (OptionFormCaption, ComFormCaption, ChannelFormCaption) rather than after what they caption. The free helpers FillNewImage, BandToImage, BandFromImage, KeepSavedImage and ImageModified, and LoadSettings on the settings side, are capitalised as well. Methods elsewhere, such as fillNew, setBand, band and applyPendingBand, are lowerCamel.

I want members in lowerCamel. The image member becomes image and the saved copy savedImage. ChineseMode becomes chinese, which reads well in a condition. The captions get names for what they belong to: optionalFeaturesCaption, portWindowCaption and channelEditorCaption. The free functions become fillNewImage, bandToImage, bandFromImage, keepSavedImage, imageModified and loadSettings. FileName's default "Untitled" is a literal inside the struct. I would rather take it from one shared name for the program's strings, so the title bar and the state cannot drift apart. That means AppState pulls in that header.

I could keep the old names as aliases, or add forwarding functions for a while. But every caller is inside this project, and a shim would leave two spellings in use indefinitely. A straight rename of every use is cleaner, and the compiler catches anything I miss.

The edge cases are things that look like identifiers but are really data. The settings keys "FreqR1", "FreqR2", "FreqR3", "ComPort" and "Language" are stored names, and the store order in the settings tests must stay exactly as it is. Widget object names such as "CmdSetFreq", "LblType", "LblFreqRange", "txtfreqL", "cmdOK" and "cmdCancel" are lookup keys used by the tests through child<>. Renaming them would break lookups without any compile error, so they stay as they are. The byte offsets and values the tests check (0x3E5 to 0x3E7, 0x3F0, 0x010) are untouched.

Beyond the state header and the band and image helpers, every reader of AppState has to follow. That includes the windows, the file commands and the settings loader. It also covers the test helpers, where I will rename ProgramChannelOne, FileBytes, WriteBytes, CellText, UseTemporaryConfigFolder, ResetDialogAnswers and StoreRawSettings to the same style while I am there. The model and band test now reaches ModelInformationWindow, BandDialog and MessageBox through a using directive for r526::gui. I still need to check that those classes actually sit in that namespace, and add it where they do not.

Since this is meant to be a pure rename, the tests should assert exactly what they did before, just through the new names. Useful checks are that opening the model window copies the band into pendingBandLowMHz and pendingBandHighMHz. OK on the band dialog should store the pending edges without applying them, and Cancel should keep them. Applying a new band should rewrite image to a fresh one and keep fileName, while imageModified reports true. A declined or unchanged band should leave the image and the band alone. The settings tests should still see the same defaults and write order.